When no servo programming adapter is found, the error message gives the USB vendor and product IDs as hard-coded text. If the device layer's IDs ever change, the message will name the wrong device. The message should always report the IDs the program actually searches for.

Right now Session::attach, when core_->state.adapterConnected is false, prints a fixed string naming vendor 0x0471 and product 0x13AA, then a hint about the udev rule 70-servotune.rules. Those numbers duplicate what the device code uses to match the adapter, and nothing ties the two together. If someone edits one, the message quietly misleads users who go looking for that device in their USB listing. I'll take the values from device::kAdapterVendorId and device::kAdapterProductId in device/protocol.h, so there is a single source of truth.

iostream would print the numbers in decimal, and I want the same uppercase four-digit hex the user sees today. Rather than juggle stream manipulators (std::hex, setw, setfill, uppercase) and reset them afterwards, I'll format into a small buffer with std::snprintf, which needs <cstdio>. A 64-byte buffer easily holds the resulting text. The sentence about the udev rule and the README stays the same. A test should capture stderr when no adapter is present and check that the text contains "0x0471" and "0x13AA", formatted from the constants.